If the program is killed in the middle of a run, the device stays on air with nobody to stop it. On the next start nothing notices that a run was left going. Neither the client's history nor the device's log records that the run was cut short, or at which line. The next start should stop such a device at once and record the interrupted run properly.

Today setRunHistory only stores the history path for the slot in m_runHistory. A clean exit goes through stopAllDevices, but a SIGKILL leaves nothing on disk that says a run was going. So the next start binds devices as if they were idle. I will keep a small journal file beside the registry, with the path given by journalPath. It is rewritten from the bound slots, and each slot's current line is tracked in m_journalLine, where -1 means no run. When a run starts, the line is set to 0, the registry is saved so that the record the journal names exists, and the journal is written. I considered keeping this state inside the registry file itself, but that would mean rewriting the whole registry on every line change. A separate file is simpler and cheaper to write. Binding and unbinding reset the slot's line to -1, so a stale slot never lands in the journal.

On startup, recoverInterruptedRuns reads the journal. It pings each device at once and stops it if it is on air, and reports the run through takeCutShorts via endJournaledRun. MainWindow calls it right after bindDevices. stopAllDevices also needs to record its cut-shorts into the histories. The registry having no file is an edge case: then there is no journal, and nothing is written. The test should kill a child process mid-run and check that the next start stops the device within a few ticks. It should also check that the history and the log name the line where the run was cut short.